The filtering panel exposes its list of filter records as a public, writable member, so any caller or test can change what the last start of filtering built. Others should still be able to read the records but no longer modify them.

Today `FiltersList` is a public `TFiltersList` on the panel. `buildFiltersList` fills it from `ReadCheckedFilterRows`, and `onStartFilteringClicked` copies it into the `FilteringSnapshot`. Because it is public, a test such as `emptyTicketsTableEndsSilently` resizes it to 3 by hand and then checks that the size is still 3. That only shows the panel left foreign data alone. I want a private `filters_` with a const reference getter named for what it holds: the records of the last start that got far enough to build them. A plain copy-returning getter would work too, but a const reference avoids copying and keeps reads cheap.

Inside the panel only the two uses of the name change, plus the header comment. The test should check a real condition and then start. The start is probably stopped by the empty-tickets check before anything is built, so the test should expect no records. The other test should read the count of 2 through the getter.